The tool-program test expects huge.ply to fail with "needs more memory to read than an import may use". Under AddressSanitizer the child's memory is not bounded, so this case fails in sanitizer builds. The suite should pass in both kinds of build and still check the exact message where the bound applies.

Today the sanitizer check lives as a private CRUMPLE_TOOL_ASAN macro inside the isolated-import source file, and setrlimit(RLIMIT_AS) is skipped when it is set. The isolated-import test copies the same preprocessor dance to skip its memory test. The tool-program table in this file knows nothing of either. So under ASan the huge.ply import is not refused for memory; the sanitizer stops the child and it is said to have failed, and the expected message cannot match. Rather than a third copy of the #if block, I move the detection into isolated_import.h and expose a constexpr kImportMemoryIsBounded, which the import code, the isolated-import test and this test can all share.

Here I include isolated_import.h and choose the expected text with a ternary. When the bound holds, the full message is still required. When it does not, I require only the "huge.ply': " prefix, the same loose form the crash.off case already uses. That keeps the one-line, non-zero-exit, no-files checks meaningful in sanitizer builds without asserting a reason the tool cannot give there.